Deep recursion in interpreted code runs out of machine stack sooner than it should. Each level costs several native frames: the call itself, the body run, and an extra one for if, unless and either with literal blocks. Each recursion level should cost fewer machine-stack frames, so that deeper user recursion works without changing results.

Today EvalNext hands every function word to CallFromSeries. For if, unless and either, a static RunConditional evaluates the condition's branch through RunSeries. CallUser copies the frame into an alloca buffer, restored by a FrameRestore destructor. Every level of a recursive function stacks all of these native frames. I want the evaluator to handle conditionals with literal blocks directly at the word: evaluate the condition, pick the block, and run it inline. That needs the branch choice split out from running it. ChosenBranch returns the block to run, or null with *none set when the answer is none, and moves the position past the blocks. CallWithFirst gathers the remaining arguments when the blocks are not literal. Both go in this header so the evaluator's file can reach them.

Frame saving moves off the machine stack into global GC-visible vectors (SaveFrame and RestoreFrame). Then CallUser and RunSeriesInline can be force-inlined. An error unwinding past a call no longer runs a destructor, so the trap must call RestoreFramesTo with the depth from FrameSaveDepth, and I still need to check every trap. Tests should cover three things. First, if, unless and either with true and false conditions and with non-literal branches. Second, g_current restored after a branch. Third, outer values of a recursive function seen again after an error unwinds.